A converted file is always dated at the moment it was written, so the results of a batch lose the shooting or recording dates of their sources. Users want an option to have each finished output carry its source's modification and access times. Today the output is always dated now.

Today, OutputPublisher::publish takes the temporary file, syncs it, and renames it to a free name. It never touches the file's timestamps, so the result is dated when the transcoder finished writing it. The publisher has no idea which input a file came from. So publish needs the source path as an optional trailing argument, defaulting to empty so existing callers still compile. It also needs a setting on the publisher, off by default. ConversionJob::publishOutput then passes m_inputPath. I set the times on the temporary file before the sync, so the new dates are flushed along with the data. Setting them after the rename would target a name that other code may already see.

I copy st_atim and st_mtim with utimensat, which keeps sub-second precision. A source that cannot be stat'ed should not fail an otherwise good conversion, so copying is best effort and its result is ignored. The test should run both ways, with the setting on and off. It sets a source's modification time to a value with milliseconds and its access time to a different value. With the setting on, both times must match exactly. With it off, the output must be dated close to now.